On high-density screens, from about 175 % scaling up, the game's lawn tiles and other pictures load from the normal data folder, so they come out small or blurry next to forms laid out for that density. On those screens they should come from the double-size picture set kept under the same names.

Right now BuildScene takes Module1::DataFolderPath() as a const string and hands it to each tile it sets up, stage and lawn alike, whatever the screen density. The platform layer now has forms::Screen::PictureScale(), which answers 2 from roughly 168 dpi up and 1 below. Forms at 168, 192 and 216 dpi are sized with exact division, so pictures drawn at twice the size fit their places. So I make the data path mutable and, when the scale is 2, append "2x" plus plat::PathSeparator(). Every picture then loads from that subfolder under its usual file name. This is better than renaming files per density, and better than scaling bitmaps at draw time, which would blur them.

Edge cases: the 2x folder has to hold every file the tiles ask for. Whether a missing file falls back to the normal folder needs a look. The path from DataFolderPath probably already ends in a separator; I should check that too. A test should pin the path at 96 dpi and at 168 dpi.